Pricing the grid edges of a large image costs more time and memory than it should. Each orientation component is carried through the per-column buffers in double precision, and the absolute projection is worked out again for both ends of every edge. The 65536-entry orientation table stores both components even though one mirrors the other. The search then rescans the whole cost grid to find the cheapest move out of each column. I want this faster, with every cost exactly as it is now.

Today priceRun takes g and b as double arrays holding single-precision values. For each edge it forms single(ax*g + ay*b) separately for the tail and the head, takes fabs of each, and halves the sum. The tail's projection for a given step depends only on that pixel, so it is recomputed needlessly and the double buffers double the memory traffic. I'll add projectRun, which writes |step · (g, b)| as a float per pixel, computing the dot product in double and rounding it to float. priceRun can then read one float "along" array per side and compute S = single((alongH + alongT) * 0.5). This is bit-identical to before, because fabs commutes with rounding to float, the float-to-double widening is exact, and the halving was exact already. The column buffers shrink to float, and I pad realStride to H+16 to match intStride.

unitOrientations currently fills separate g and b tables. The length is symmetric in the two bytes, so the blue component of pair gb equals the green component of the byte-swapped pair, and one table is enough. The caller's lookup has to do that swap. I'll also add interleaveRuns, which writes the nine runs interleaved into the cost grid in one sequential pass, after first lowering a per-run minimum over each run. That lets the caller fill a column_moves array, and columnBounds can read it instead of rescanning the grid, falling back to the scan when the array is absent. Tests should confirm that the costs are unchanged on a large image, which takes the table path, and on a small one, which computes per pixel. They should also check the length-zero NaN case, and that the recorded minima match the result of a scan.